Scheduled bells and tasks start late. The check only fires a few milliseconds after the due second, and then the player still has to open the first file. A start that should land on the second lands noticeably after it. The scheduled task's first file should be ready before its second arrives, and the start should happen as close to the second as possible. Where bells need to be on time, that lateness is audible.

Today `MsUntilNextTick` aims the timer 5 ms past the next whole or half second, in [5, 505]. `Tick` serves every second from the last one taken up to now, and `StartTask` opens the first file only when the second is already due. So the start lags by the tick offset, plus timer jitter, plus the time to open the file. Two things are needed. First, on the first tick that sees the next second coming, tell the playback side which tasks will start then, so it can hand the first file to the player to make ready. Second, tighten the timing. The base offset drops to 1 ms, in [1, 501]. For a second that has a prepared task, `MsUntilTick` aims a few ms early, and `Tick` busy-waits until the second itself.

A stand-alone preparation timer is not the way. Preparing inside the tick path reuses the same index lookup and the same decision that `Serve` makes, and the start still decides again, so a holiday or schedule edit in between stays correct. The preparation happens at most once per second, tracked by the prepared second. Decision errors are swallowed there, because the real start reports them. The wait must be bounded by elapsed wall time as well as by the clock, so a frozen test clock cannot hang the thread. It must also skip when we are still well ahead of the target.

The main window must call `setPrepare` and re-aim `tmrMusicPlay` with `MsUntilTick` after each tick. Playback needs a plan step split out of `StartTask` that can skip listing a folder. Preparation should only run when the first file is certain: in-order play, or a single key. Tests should pin the [1, 501] range, that the early aim applies only to a prepared second, that prepare fires once per second and only for tasks that `Plays`, and that the wait is bounded under a stopped clock.